The text-file layer reports every failure through one process-wide pending-error slot and calls the operating system directly. Callers have to check that slot after every read or write. Nothing in the layer can be tested without touching real files. A file's handle stays open unless someone remembers to close it. The layer should become a self-contained file object that works over a supplied file system, owns its handle, and keeps its own first error. It should also be able to remember and return to a read position, and to report and choose line endings.

Today `TextFile` is a plain struct with public fields: name, a `bound` flag, mode, a `platform::Handle`, `console` and `discard` flags, and the output and read-ahead buffers. Free functions like `OpenRead`, `ReadLine`, `WriteLine` and `CloseText` work on it. Any failure goes to `SetIoError`, and `ReadableNow` refuses to read while `PendingIoError()` is non-zero. That is why the config pass calls `StrictCheck()` after every `AtEnd`, `ReadWholeLine` and `WriteLine`. Standard output comes from a global `ConsoleOutput()`, and an empty bound name quietly means the standard handles.

The root problem is that error state and OS access are global. One file's failure blocks reads on every other file. Tests cannot supply a fake file system. Nothing closes a handle when its owner goes away. I want the state to live in the object. I'll make `TextFile` a class that holds a `FileSystem&` and takes its name in the constructor, so `BindFile` and the `bound` flag go away. Its own `error_` sticks at the first failure, and every operation returns that code. A caller can then do several steps and check once, and two files no longer interfere with each other. The codes 103, 104 and 105 move into this header because the layer now owns them.

I considered keeping the free functions and only passing an error sink around. That leaves handle lifetime manual and the struct's invariants open to outside writes, so a class with a destructor is the better fit. Copying is deleted because an owned handle must not be closed twice. I'll keep a move constructor for the `Console` factory, and it has to leave the moved-from object closed with `kNoHandle` so its destructor does nothing. The console gets its own factory instead of the empty-name trick, because it does not own its handle. A failed write to a console that has gone away is deliberately never recorded, so it cannot pass for a failure of a real file. I still need to check whether anything relies on an empty name meaning standard input.

I'll merge `ReadLine` and `ReadWholeLine` into one call. It always returns the whole line without its CRs, as a view that stays valid until the next read, using `scratch` only when the line is split across the read-ahead. At most 255 characters still reach the `ShortString`. To support seeking, I'll track `inputOffset_`, so `Tell()` is that offset plus `inputPos_` and `SeekTo` can reset the buffers there. I'll also record the end of the first line read, either "\r\n" or "\n", and let the writer's line end be set. By default it is the file system's own. The config pass can then copy the old file's convention if it wants to. `ReplaceTo` should also work on a file that is still open, since the config pass holds its lock across the replace.

Every caller has to change. The config pass and run log drop their `io_error.h` includes and `StrictCheck` calls, and check `error()` instead. Lock and name checks move from `platform::` calls to the file-system object. `ConsoleOutput()` users probably need a console object passed in, and I need to look for every remaining reference to the old free functions and the global slot.

Tests with a fake file system should pin down the following behaviour. After the first failure, later writes do nothing and reads return nothing, and every call returns the same code. Reading a file that is not open gives 104, and writing one that is not open gives 105. A line over 255 characters is cut in `line` but complete in the returned view, including a line that spans two read chunks. CRs are dropped. `AtEnd` holds before a Ctrl-Z. `OpenAppend` cuts at a Ctrl-Z within the last 128 bytes. `Tell` followed by `SeekTo` comes back to the same line. `LineEndRead` reports the first line's ending. A moved-from file does not close the handle again, and a failed console write leaves `error()` at 0.